Every time the IMAP client opens a mailbox it fetches the header list of every message again, even when a list saved by an earlier session is still good. On large mailboxes this wastes time and bandwidth. A later session should instead bring the saved list up to date. It should ask only for messages newer than the last one it knows, and drop messages that another client expunged or moved. When the mailbox was recreated with another UIDVALIDITY, or the saved list cannot be trusted, it should list from scratch.

Right now the header only declares FetchMessageList, and the server object tracks just m_selected and m_exists, the message count kept current from EXISTS and EXPUNGE. After a SELECT it knows nothing that says whether the saved UIDs still name the same messages. So the only safe course today is a full FETCH 1:*. To reuse a saved list I need the mailbox's UIDVALIDITY. SELECT reports it in a "* OK [UIDVALIDITY n]" response, so I will record it in a new 64-bit member. It is cleared on every OpenMailbox, and 0 means the server did not give it, in which case nothing saved gets trusted.

The refresh needs its own pieces. The first fetches list entries for a UID range such as last+1:*, but keeps only UIDs above the last known one, because "n:*" always returns the highest message even when nothing is new. The count is capped at what can be new. The second is a UID SEARCH ALL that returns every UID in ascending order. It runs only when the saved count plus the new entries does not equal m_exists, which means something disappeared. The third ties these together and reports through `changed` whether anything came or went, so the caller can avoid rewriting the saved list. It returns false on another UIDVALIDITY, on an older list text, or when the server does not answer, and the caller then falls back to a full listing.

Tests should pin down four cases: only "UID FETCH 10:*" sent for one new message, no rewrite when nothing is new, SEARCH added when the count does not add up, and a plain FETCH 1:* when UIDVALIDITY changes. Sequence numbers must be renumbered after removals.